The link-job tests carry rows that repeat coverage the suite probably already has elsewhere: a 63-byte raw message and timeouts for the serial-number and identification requests. Related test tables in other files have the same kind of redundancy. The tables should be trimmed to one row per distinct behaviour so that they stay readable and quick to run, without giving up coverage anyone relies on.

In this file, oneMessageJobs has a row that sends a 63-byte typed message through requestRawMessage and expects it back with its checksum. The 63-byte limit is the parser's concern, and the hex-text test already has a "63 bytes fit" row that pins it. timeOuts has serial-number and identification rows next to the LokCfg-read row. The serial-number row expects two attempts, like LokCfg, so it adds little. I'll drop these three rows. The identification row is the only one here that expects a single attempt and the "Keine Antwort auf Slot 0 Anfrage erhalten!" text. The connect failure test in another file is losing its slot-0 row too, so I need to check that a single-attempt timeout and that message are still covered somewhere, or decide openly to let them go.

Without the identification row, nothing in this file calls requestIdentification, so the include of link/Identification.h can go. I'll leave SerialNumberJob.h in place until I've checked whether another test here still uses it. Nothing under test changes, so what needs to hold is that the suite still builds and passes and that each behaviour these rows covered is still pinned elsewhere. The alternative is to merge rows into broader cases, but that would blur which behaviour failed, so I prefer plain deletion.